The pack handler passed to gatherSubtitle has to return a bool, and returning false stops the walk with a separate Stopped fault. No caller ever stops early. Every handler ends in a needless `return true`, and every fault check has to deal with a case that never happens. The handler should just receive ranges.

Right now gatherSubtitle takes a std::function<bool(qint64, qint64)>. For each pack of its own substream it adds the pack to result.size. If the handler returns false, it sets GatheredSubtitle::Stopped and returns early. The callers in the checker and in gathersItsPacks always return true. Only one test exercises stopping, with a handler that returns false. So the early exit and the Stopped enumerator are dead weight in practice. Simplifying the contract is cleaner than keeping an option nobody uses. I'll make the handler void-returning and drop Stopped from the Fault enum. I'll also reword the header comment so it only says the handler may be empty, in which case the subtitle is only measured.

After that, the callers need their `return true` removed. checkGatherAt should report only ReadFailed, with its message trimmed to match. The stop case in the failedRead test goes away. Any other user of Stopped or of a bool handler probably needs a look too. The tests should still pin that the ranges reported sum to subtitle.size, and that a null handler works.